Today the status page answers a wrong token with its 401 at once. Someone guessing tokens can try as fast as the server replies. Answers to a wrong token should come late and end their connection. A request with no token, as a browser sends first, should still get its 401 at once, and so should the right token and all other clients.

Right now TStatusSite::Answer asks FSettings.Access.Admits, which returns only a bool. Every refusal becomes the same 401 with the Basic realm challenge, so the server has no way to tell a missing Authorization header from a wrong one. I'll have the access object return a verdict (Admitted, NoToken, WrongToken). The site sets a WrongToken flag on the response only for the third verdict, and the server reads that flag to decide whether to delay and close. I could delay every 401, but that would make a browser's first request, which carries no header, wait as well. Having the server parse the header again would repeat a decision the site already makes.

The edge cases are about what counts as a header at all. A Digest header, a bare "Bearer", or bad base64 is present but not the token, so each is a wrong token. A site with no token admits everything, so its responses never carry the flag. Besides this test, the access tests need updating for Check, and the server needs the timer and closing behaviour.

In the site test I'll add a Digest request to /metrics on the guarded site that expects 401. I'll also assert, across every row, that the flag is set exactly when the code is 401 and the request's Authorization is non-empty. That covers the 200s, 403s, 405s and the tokenless 401s together.